The desktop window that emulates the phone screen cannot be switched between portrait and landscape. It ignores the program moving to the background or the front, and never shows a wait cursor. Testers need rotation by key, iconify/raise behaviour, focus reporting and a visible busy cursor to match the device.

Today the window class maps the arrows, Enter, Escape, Backspace and F1/F2 to phone keys, passes typed text through as WM_CHAR, and posts WM_QUIT on close. Beyond OnIdle, WaitForInput and Wake it has nothing for the platform layer to call when the program changes state. The interface it overrides probably now declares Raise, Minimize and CursorChanged, so this class has to implement them. I plan to make Minimize iconify the window and Raise bring it back to the front. CursorChanged should swap to the system wait cursor when the program is busy. F9 flips the screen's orientation, and desktop focus changes become WM_ACTIVATE for the program's active window.

I am adding ShowsWaitCursor and WindowOrigin as const queries rather than leaving tests to read native handles. A test can then check that the cursor follows CursorChanged. It can also check that the window's position and zoom stay sensible after rotating. Rotation probably changes the window's size, so the origin and zoom should be checked after pressing F9 twice. Activation messages must not arrive when there is no active window. The header comment needs to describe F9 and the new focus behaviour.